When the solver picks its thread count automatically, it looks only at free cores and ignores how large the model is. Small grids then run on many threads, where the overhead outweighs the work. The automatic choice should match the amount of grid work in each step, while an explicitly requested count is still honoured.

At present, when requestedThreads is not positive and the waits sleep, chooseStepThreads takes omp_get_num_procs() minus the other runnable work and clamps that between 1 and the default OpenMP maximum. It never looks at the model. A small grid therefore gets as many threads as a large one. The fix is to pass the Model into the function so it can count the points each step updates: the interior of the main grid, (ryNx−2)·(ryNy−2), plus each body's column range times the interior of its auxiliary grid, which depends on wkNr. Dividing that count by a points-per-thread constant gives a worthwhile count. I take the minimum of that and the free-core figure, and keep the existing clamp.

Some edge cases need care. Tiny or degenerate dimensions are floored at zero by std::max, and a zero worthwhile count still clamps up to 1. I use long arithmetic so the product cannot overflow. RRK, like the test, has to pass m. The test should check that a requested count of 3 is still returned as is. It should also check that a 202×102 grid, which is 20,000 updated points, yields one thread under the automatic choice, and that a larger grid stays between 1 and the processor count.